The main window gives no way to see the setback distances, meaning the distance at which peak pressure falls to each pressure criterion across a range of charge weights. Users need a Setback Table entry in the View menu that opens this table for the ledger's site and criteria, built on first use like the other charts.

Right now the SKRWindow constructor puts the Season Chart and Mortality Curve in the View menu. Both are nav items whose slots hand off to pictures_, and the numbered sub-window ids run up to SUBWINDOW_MORTALITY. PictureWindows will own a setback widget and have a showSetbackTable(int) that places it in the sub-window with the id it is given. So this window needs a new id, SUBWINDOW_SETBACK, a slot onShowSetbackTable that forwards that id, and a menu entry. I'm adding it as a plain action on the View menu and not as another nav item. The table is a lookup, not a plot of this blast, and the test will expect it to come right after "Mortality Curve" in the menu.

PictureWindows returns without doing anything when there's no form, so the slot doesn't need its own guard. The slot has to be declared in the header beside the other show slots. In the test, the View menu's entries should now be Navigation Panel, Output, Result Inputs, Season Chart, Mortality Curve and Setback Table, in that order, and the Result Inputs toggle should still be at index 2.